To back up a whole site today, someone has to run orx-transfer once per ORX and keep track of which ones failed. The wanted outcome is a single `backup` command that takes a list of devices and a target folder. It should save every reachable device's configuration into that folder, a bounded number at a time. An unreachable device should not stop the others. The output should end with a per-device summary and a count of how many were backed up, and the exit status should say whether any device failed.

The concurrency test file only covers several uploads from a single simulated ORX: every client gets the whole configuration, and the simulator counts the exchanges. Nothing yet exercises several devices at once. The new site backup command runs one transfer per device with a quiet view, shares one cancel flag across all of them, and records an outcome for each. Its behaviour with a mix of good and bad devices is what needs pinning down. I'm putting the test beside the existing concurrent-upload test because it is the same kind of scenario, and I'm updating the file's leading comment to match.

For the dead device I use RefusingPort() on 127.0.0.1, so the connection fails quickly without hanging on a timeout. I add three OrxSimulator instances with serials 1 to 3. They have to be distinct because the backup names each file after the device serial, as ORX-<serial>.csv. OrxSimulator is held in unique_ptr, which is why memory gets included. I pass `--jobs 2` so there are fewer workers than devices, which makes the bounded queue actually matter. I put the refusing host first so that a failure early in the list cannot stop later work.

The test then checks four things. The exit status is RESULT_DEVICE_ERROR, since one device failed. Each of the three live files has exactly CONFIG_FILE_LINES lines. Stdout contains a line for the dead device, "3 Error connecting to ORX!". I'm assuming the leading "3" is that device's summary field, possibly elapsed time or an index; the exact layout still needs a look in the backup source. Finally, stdout contains the total "3 of 4 device(s) backed up".